Player directly owns and constructs its concrete dialogs: the options form, about box and popup menus. Those Qt widgets sit tangled into its core, so Player can't be built or tested without them. Dialog creation should be injectable at construction, and the desktop entry point should supply the real dialogs.

Right now Player's constructor takes a Services bundle of engine, prompts, screen, registry path, command line, application path, lock path and tray. Player itself lazily creates MenuForm and holds frmOptions and about. Free functions ShowOptionsDialog and ShowAboutBox reach into those members. That is why Player.cpp includes AboutForm, MenuForm, OptionsForm and SplashForm. I want Player to depend only on an abstract Dialogs interface, created lazily through a factory that Services carries. Player::dialogs() calls the factory the first time it is needed and is torn down in the destructor, in place of the old explicit deletes.

The factory fits the existing pattern of injected engine, prompts and tray. It also lets the dialogs take a Player& without a construction-order problem. Every place that constructs Player has to pass a factory: this main, the test fixture, the screenshot tools and the leak harness. Here that factory is MakePlayerDialogs. Tests should pin that options and about still open, raise and close through the dialogs object. They should also check that the menu is still created lazily.